The label print-run test and the postcard print-run test each carry the same hand-written block. It opens the stored printer file, parses it, and checks that the component's design position Left is 32, the same as the Windows program's printer files. The two copies can drift apart. That check should live in one shared place that print-run tests can reuse.

Right now, after choosePaper() writes the .plv file, each test opens it with QFile and parses it with ComponentStream::read. It then finds the "Left" property and expects its integer value to be 32. The assertions for the file opening, the parse and the property lookup are written inline in both the LabelPrintRun and PostcardPrintRun tests. That is the only reason these files include platform/ComponentStream.h. I'll move the block into a test-support helper, storedprinterfile::expectDesignLeft32(path), which sits next to ScriptedPrinterDialogs under support/. Each test then includes support/StoredPrinterFile.h in place of ComponentStream.h.

The inline code uses ASSERT_*, and inside a helper function a fatal failure only returns from that helper. So I'll call it through ASSERT_NO_FATAL_FAILURE, which stops the test there just as the inline block did. The helper has to keep every original check: the file opens, the parse succeeds, Left is present, and its value is 32. The surrounding expectations stay as they are, including the printer name, the paper sizes and the absence of plSetPrinter1.plv. Other print-run tests probably have the same block and should get a look.